The `update=start` file keyword starts the on-screen keyboard and then only logs "Not implemented update=start". It should also open the Update Mode dialog over the main window, non-modal, with no second copy if one is already open. Without this, the updater cannot be reached from a document.

Right now `StartUpdateMode` runs the keyboard program and then calls `NotImplemented`. The document has no way to reach a UI dialog. The keyword code lives with the document and should not depend on widgets, so the document gets a hook, `SetUpdateModeOpener`. `OpenUpdateMode` returns false when no opener is set, and the keyword traces "update=start: no Update Mode dialog in this program" in that case. Programs without the dialog still work. The keyword tests keep checking that trace.

In `CreateMainFrame` I install `CUpdaterDlg::MakeOpener(*m_document, m_frame->GetWindow())` next to the other document requests, so the dialog is parented to the main window. The at-most-one rule belongs in the opener, not in the keyword. A test should pin down several things:
- Two runs of `update=start` give one visible, non-modal dialog.
- One transfer is made for that dialog.
- The keyboard starts both times.
- Once the dialog is closed and deleted, the next run makes a fresh dialog and a fresh transfer.